The bridge header's comments say nothing about what happens when the engine runs out of memory. A host reading them cannot tell that dispatch_sync_call may hand back an empty reply. It also cannot tell whether qel_bridge_vec_new can return {NULL, 0} for a positive length, or whether qel_bridge_vec_resize still frees the old buffer when the new allocation fails. Nor does it say if an empty buffer or reply must be released. The documented contract should answer these, so hosts neither leak, double-free nor dereference null.

The engine is starting to survive running out of memory instead of aborting. In the posting code, try_post now allocates with nothrow and falls back to a panic reply that lives in static storage. The exported functions in this header probably follow the same approach, each returning {NULL, 0} when an allocation fails. Right now the comments promise {NULL, 0} only for a non-positive length in qel_bridge_vec_new. They say nothing about an empty result from dispatch_sync_call, and qel_bridge_vec_resize just says the old buffer is released. So I am rewriting the comments to match the behaviour. The signatures stay exactly as they are. A new status code or out-parameter would break the C ABI for something hosts can detect already from a zero length.

The points to pin down are these. dispatch_sync_call returns {NULL, 0} only when even the panic reply could not be allocated; otherwise a failure is still a normal panic reply. qel_bridge_vec_resize releases the old buffer even when it returns {NULL, 0}, so the host must not free it again. A length-0 buffer is never released whatever its pointer, and freeing a zero-length sync result needs nothing. I still need to check that the implementations really skip release for length 0 and free before returning on failure. Tests should force allocation failure and assert {NULL, 0}. They should also check that resize frees the old buffer on failure, and that free_sync_result with length 0 does nothing.